Several source and test files carry lines that run well past the column width the rest of the project keeps to. In the file-reading and directory-listing tests there is an over-long EXPECT_EQ with a trailing comment, a one-line for loop in ListAll, and a long expected set of names. These should be brought within the limit so the code reads and diffs cleanly and matches the formatter's output everywhere.

The file tests ReadWholeFile and FindIterator. A few of its lines are too wide. The ReadWholeFile loop has an EXPECT_EQ with the streamed name and the comment saying that "" names the folder. ListAll packs its for loop header and body onto one line. The FindIterator test compares against a std::set literal of names that spills over the limit. Other files are getting the same treatment: wrapped calls, a reordered include, and short switch cases folded onto one line. So this is a mechanical pass to match the formatter's settings, not a change of behaviour.

I only rewrap. The streamed name and the comment move to a continuation line. The loop body goes on its own indented line with no braces added, so it stays a single statement. The set literal gets broken at a new point, and I keep the same names in the same order. The main risk is changing meaning by accident, such as dropping a name from the expected set or letting the comment drift to the wrong statement. The existing tests are the check: they should build and pass unchanged. No new test is needed, because nothing observable changes.